At present, each edit to a Markdown document builds a new analysis of its text from scratch, and every derived view (styles, outline, block layout) then parses the whole document again. On long documents this makes typing slower than it needs to be, even though most edits only affect a few blocks. The wanted outcome is that a new revision can reuse the previous revision's work and re-parse only the region around the edit, wherever that is reliable. The results must stay exactly what a fresh parse of the new text would give.

Right now a TextAnalysis holds only a revision number, the text, and a map of derived parts guarded by a mutex. DocumentAnalysis::textChanged makes a brand-new one from the workspace text with nothing from earlier revisions. So the first view that asks for anything on a new revision pays for a full parse, even when the edit only touched one line of a very long file. I want the constructor to accept an optional earlier analysis to serve as a base. I also want a new derived part, the block layout, that records where top-level blocks begin. That part gets built by splicing the earlier layout together with a LocalReparse found between the old text and the new one. When no local reparse can be trusted, or the base never computed its layout, it falls back to BlockLayout::of(document()).

I'm keeping the layout and the optional LocalReparse together in a single Reparse part under its own key. That way both are computed once through the existing derive mechanism. localReparse() then lets the highlighter and outline parser splice their own parts off the same decision. The base is read under the mutex, and dropBase swaps the pointer into a local so the old revision is destroyed after the lock is released, not while holding it. hasPartsOf compares key sets: it collects the other analysis's keys under its mutex first, then checks its own under a separate lock, so the two locks are never held together. It skips the parse key, because a spliced revision may never need a whole document.

On the caller side, textChanged only passes a base for texts at or above localReparseSize. It prefers the current revision when that one has a layout and at least every part its own base had. Otherwise it passes the older base along. Either way it calls dropBase on the chosen base, so the chain never holds more than two revisions. For views that want a part another thread may be building, I'm adding madePart. It waits on m_made while the key is in m_making and returns null if nobody is making it. That lets a splice pick up a base part that is still in progress instead of redoing it.

Edge cases include edits at the very start or end, CRLF pieces, link reference definitions (which should probably force a whole parse), and a base with no layout. Tests must pin down that, over random chains of edits, styles line by line, the outline items, and every block's line, offset and isList match a fresh MarkdownDocument of the same text. I'll add a fuzz target and a randomized unit test that check exactly this.